Several source files, including the test data for the display-escaping helper, have lines that run past the project's formatting column limit or do not match what the formatter would produce. A formatting check or reformat would rewrite them, so every unrelated change stays noisy. Bring these lines into the project's standard format, with no change to behaviour or test coverage, so that later changes are easier to review.

In escapedForDisplay_data several QTest::newRow entries put the row name, input and expected value on one long line. The "accents and backslash stay" row in particular goes well past the column limit that the other files also seem to follow. The same kind of lines that are overlong or do not match the formatter show up elsewhere: the kValueOptions list, the version warning in printVersion, the file open in readKeyWords, and a few expressions in keysGiven. The clean fix is to lay these out the way the formatter would. That means wrapping the second `<<` operand onto its own line aligned under the first, and moving the whole stream chain onto an indented continuation line when the row name is itself long. Rewording the strings or putting the rows in a table would change more than layout, so I avoid that.

The main risk is that the data changes by accident. Every string literal must stay byte-for-byte the same, including the escape sequences like \x1b, \a and \r\n and the QChar values 0, 127, 0x9B and 0x2028. The "NUL and DEL" row already fits, so it stays as it is. I write no new test. The existing escapedForDisplay rows must still pass unchanged, and that shows the reformat left the data and the behaviour alone. A formatter check run over the changed files should then report nothing to fix.